When the main window is made narrow, the sidebar does not keep its width, and the print task panel's row of controls cannot fit: the printer dropdown, copies input, paper size dropdown and the Advanced Options button get cut off or squeezed. The sidebar should stay 240 px wide at every window size. The print task panel should absorb the lost room, and its controls should stay fully visible inside the panel, moving onto another line when they no longer fit side by side. Resizing back to a larger window should restore the normal layout.

Today the sidebar dock gets its 240 px only from an initial resizeDocks call. Nothing holds it there, so when the window narrows the dock can probably be squeezed along with the central content. Inside ContentPanel, the controls row is a QHBoxLayout with 32 px spacing and a trailing stretch. A horizontal box layout's minimum width is the sum of its children, so it can't give up room. A narrow window then either clips those controls or pushes against the dock. I'll pin the dock with setMinimumWidth(240), which leaves the content panel as the only place width can come from.

The content panel can only give up width if its controls row can shrink, so the row needs to wrap. Qt has no flow layout built in, so I'll write a small QLayout subclass in the widgets code. Its sizeHint puts everything on one line. Its minimumSize is the widest single item. It supports heightForWidth so the card grows taller when the row wraps. arrange places items at their size hints and starts a new line when the next item would pass the right edge, but never before the first item on a line. That means a single item wider than the area still gets placed. Empty (hidden) items are skipped. The layout keeps the 32 px horizontal spacing and adds 12 px between lines. The old addStretch goes away, because items stay left-aligned at their hints anyway. The layout owns its items and deletes them in its destructor.

The test saves a default preset so the card shows its controls row. It then resizes through 1080x720, 960x480 and back to 1080x720, processing events and re-rendering a few times at each size. At each size it checks that the sidebar is exactly 240 px wide. It also checks that each of the four controls is visible and that its mapped rectangle lies inside the panel's rect. Going back to the wide size checks that the layout recovers.